Our tests can check a produced PDF's text but cannot tell how many pages it has. Blank pages carry no text, so a blank document or added pages cannot be verified. Tests need a simple way to read a PDF's page count.

Today the helpers run a poppler tool on a PDF through popplerOutput and hand back what it wrote. pdfText uses pdftotext, which sees only text. Counting form feeds in that output would be fragile, and it tells nothing reliable about pages with no text. pdfinfo states the count directly on a "Pages:" line, so I will reuse popplerOutput with pdfinfo and read the number that follows the label. I search for the label with a leading newline so a "Pages:" inside another field's value does not match. That probably works because pdfinfo prints other fields first, though I should confirm it. std::atoi skips the padding spaces after the colon. It returns 0 if the label is missing or the tool fails, which no real PDF reports, so a test can tell a read failure from a real count.

std::atoi needs <cstdlib>, and I still need to check whether that header is already included. A test should pin the exact count for a freshly made blank document, which pdftotext cannot show, and for a converted quote. It should also confirm that an unreadable file gives 0.